When the agent's config file cannot be parsed, the code that keeps a dated copy of its bytes reads every earlier "<name>.corrupt-*" file beside it. The agent controls that folder, so it can plant a pipe with no writer, a link to one of the user's files, or a huge sparse file. Any of these can hang the normaliser or make it read far too much, and all the while the config lock is held, so every later config command waits. Making the copy should never block, never follow a link, and never read large amounts of data. Each skipped entry should leave a log line saying why.

Today keep_dated_copy walks the parent directory with fs::directory_iterator. For every name that starts with "<name>.corrupt-" it calls common::read_file on the path and returns that path if the bytes match. Nothing checks what kind of entry it is. A FIFO blocks the open, a symlink is followed anywhere, and an 8 GiB sparse file gets read whole. After that, fs::exists probes for a free name and write_file_atomic writes the copy. That probe and the write are two separate steps, so another entry can appear at the chosen name in between. Both callers, normalize_dravimor_config and deep_validate_config, run keep_dated_copy inside the update_agent_config lambda, so any stall also holds the config lock.

The fix has two halves. First, inside keep_dated_copy I open the folder once with common::open_base and work only relative to that handle. common::list_folder gives each entry's kind, so I skip anything that is not DirEntry::Kind::File. Links get the message "a link" and everything else gets "not a regular file". I read candidates with read_beneath, capped at text.size(). A longer file can't be equal anyway, so a TooLarge fault is logged at info and other faults at warn. I could have checked sizes with fs::status first, but that is a second lookup that the agent can race. Reading through the folder handle keeps the check and the read on the same entry.

To bound the work, I cap comparisons at 64 regular files. After that I stop comparing and just make a new copy. The skipped non-files don't count toward the cap, which looks like it leaves room for a flood of links. So the name check and the cap come before the kind check, and once the cap is reached even the log lines stop. For writing, write_beneath with Existing::Keep and mode 0600 refuses to overwrite. I try the stamp name first and then numbered suffixes "-1" and so on, up to 100 attempts. An Exists fault moves on to the next name; any other fault is logged and returns nullopt. If the folder cannot be opened, that is logged too and nothing is returned.

The lock has to be released before the copy is made. In normalize_dravimor_config the lambda moves file.text into an optional, and the copy is made after update_agent_config returns. In deep_validate_config the corrupt text is stored when the Corrupt case is seen and copied afterwards. The header comment should say that callers must call this outside update_agent_config.

A test should plant three entries under the copies' names: a FIFO, a symlink to a user file holding the same broken bytes, and a resize_file'd 8 GiB file. Then it runs normalize_dravimor_config. It should check that exactly one new copy exists and holds the broken text, and that the user file is untouched. The log should contain "000000Z: not a regular file", "000001Z: a link" and "000002Z is larger than". Finally, a following update_agent_config call should succeed, showing the lock is free.